The enclosing-lunar-month lookup misbehaves when asked about years at the extreme ends of the 32-bit integer range. Its neighbouring-year arithmetic can overflow. It should simply report that no month was found for any year well outside the stored new-moon table. The ordinary lookups around a day also need test coverage: the normal case, a new-moon day, and dates before or after the table.

Today enclosingLunarMonth starts from an empty result and loops shift from -2 to 2, adjusting the year and month to visit nearby months. At a year of INT32_MIN or INT32_MAX, stepping the year down or up overflows a signed 32-bit integer. That is undefined behaviour, not a clean "not found". I could make each year step overflow-aware, but that spreads checks through the loop. The simpler fix is a guard up front. Any year below tables::kNewMoonTableFirstYear - 1 or above tables::kNewMoonTableLastYear + 1 cannot have stored new moons around it, so I return the empty result before the loop. The one-year margin keeps dates just outside the table's edge years going through the normal search. Those must still come back not found on their own, as before.

The test pins the ordinary behaviour and the edges. For 2000-01-01 the month starts 1999-12-08, with 1999-11-08 before it and 2000-01-07 after it, and monthsCollected is 4. A new-moon day such as 2000-01-07 begins its own month. Dates in early 1870 and late 2020 find nothing, with 2020 passed as the fourth argument. The overflow cases use kIntMin with month 1, and kIntMax with month 12 and kIntMax as the fourth argument; both must return found == false.